The code base mixes two brace styles for control statements. Some `if` and `for` bodies that are a single statement are wrapped in braces, and others nearby are not. In the SSH client this shows up in `ExecuteCommand`, `NewSSHClient`, `handshake`, `setOption`, `configure`, `ErrorLog::find` and the `OwnedSocket` destructor, and the key, known-hosts, config and parsing code has the same mix. I want one consistent rule applied across these files so readers and reviewers don't stumble over arbitrary differences. Nothing about behaviour, error messages or control flow should change. This is purely a readability and consistency cleanup.

Today the bodies of many control statements are a single statement, and whether they get braces seems arbitrary. In `ExecuteCommand` the NUL-byte check returns from inside braces, while the `connection_` null check right below it has none. `NewSSHClient` braces both of its early returns. `handshake` braces the `ssh_get_server_publickey` failure but leaves `if (!path)` bare. The range-for in `configure` over the option table and the loop in `ErrorLog::find` also carry braces around a body that is just one nested `if` with a `return`. Nothing is functionally wrong. The cost is that a reader can't tell whether braces signal something, such as a multi-statement body or a later addition.

The rule I'm settling on is to omit braces when the body is one statement. That covers a body that is itself an `if`, or an `if`/`else if` chain, like the attribute loops in `fillServer` and `fillAction` and the server/action dispatch in `addBlock`. A wrapped condition does not force braces. The `EVP_PKEY_get_raw_private_key`, `HMAC` and `getpwuid_r` checks span several lines in the condition and still lose them. I keep braces where the single statement is itself broken across lines, as in the `Password`/`KeyFile` check in `validateServers` and the both-command-and-script check in `validateActions`. There the brace probably helps the eye find the end of the body. I'm leaving genuinely multi-statement blocks alone.

I considered going the other way and bracing everything, which is the other consistent option the code suggests. I prefer the brace-free form because most of the project already writes one-line guards that way, for example the `!connection_`, `!ran` and `!path` checks. Converting the minority is a smaller, less noisy change. It also keeps the early-return guard chains compact, and those make up most of these functions.

The main risk with removing braces is changing what an `else` binds to. I check every spot where I strip braces around a nested `if`. In `ErrorLog::find`, `configure`, `parseBool`, `checkOpensshBlock`, `algorithmsFor` and the `RecordingOutput::writeBatches` inner loop, the nested `if` has no `else`, so there's nothing to misbind. In `fillServer` and `fillAction` the loop body is a complete `if`/`else if` chain with nothing following the loop inside the function. In `addBlock` the `else if` stays attached to the first `if` exactly as before. `knownHostsPath` has an outer brace-delimited block around the `getpwuid_r` check, which keeps that block's scope intact. I also make sure none of these bodies is a macro that might expand to more than one statement. They are all plain returns, assignments and calls, such as `::close`, `take` and `fillServer`.

This has to be done across every file with the mixed style, not just the SSH client. That includes the key-import code (`importBase64`, `ed25519AsOpenssh`), the known-hosts helpers (`fingerprint`, `matchHashed`), the config validation and parsing, the bool parser and the test double in `RecordingOutput`. Otherwise the inconsistency just moves between files. If the project has a formatter or linter configuration that enforces braces, it probably needs a look so it doesn't fight the new style. Scope-dependent declarations stay as they are. For example, `OwnedSocket`'s destructor still declares `now` before the `if`, so removing braces doesn't change any lifetimes.

Since behaviour must not change, there isn't a new test to write. The existing suite should pass unchanged, and it covers what matters: command execution errors such as the NUL-byte rejection, handshake failure wrapping, config validation messages for empty host, empty user and duplicate names, `parseBool` truth tables and key-type acceptance. Error strings must stay byte-for-byte identical. A compile with warnings enabled for misleading indentation and dangling else would be a cheap extra guard.